In the history sheet for a price series, clicking a record's "Fonte" link should open the page the price came from. When the desktop has no browser to take an https address, nothing visible happens, and the user is left with no way to reach that page. When the browser can't be opened, the sheet should show one alert over itself that names the address the record keeps. The user can then copy it into a browser. This should work the same way as the provider links elsewhere in the app.

Each row of the quote history sheet has a QLabel named "historySource" that points to the record's sourceURL. Clicking it hands the address to the desktop. Probably nothing checks whether that hand-off worked, so a desktop without an https handler just swallows the click. The provider portal link and the review panel's provider links already show an alert there. The settings window's "show library" button does too: it reveals the file through a file manager, falls back to opening the folder, and with neither shows an alert that names the folder. I want the source label to fail the same way: a MessageDialog alert, parented to the widget's window, whose text ends with a newline and the address.

I'd rather send the source label through the same open-or-alert path the portal link gets than give the sheet its own message box. That keeps the title, the wording and the single "OK" button in one place, and it lets ScriptedMessageDialog capture the alert in tests. The parent needs care. The sheet may sit over another window, and the alert should sit over the sheet itself, not over the window behind it.

For the test I'll save a manual quote whose sourceURL is an https address and open the sheet on it. I'll install a DesktopUrlHandler for "https" that refuses, then click the source label at its center. The test checks that exactly one alert appears, that its text ends with "\n" followed by the address, and that its parent is the sheet. The test file also needs the DesktopUrlHandler include.